The Lehmer update routines for the extended Euclidean inversion make every caller supply two scratch big integers. The inversion therefore reserves an extra temporary and threads two spares through each step. The update should work in place on the pair and its cofactors, so callers hold only the values they actually need. Inverses and gcds must stay exactly as they are, including on worst-case inputs such as consecutive Fibonacci numbers.

Today InvertByEuclid takes seven temporaries: a, b, the cofactors ua and ub, spareA, spareB, and q. The spares do two jobs. They are scratch for LehmerApply and LehmerApplyToCofactors, and spareA also takes the remainder from BigDivMod on the fallback path. The header now has both Lehmer routines work in place with no spares, and LehmerApply now asks for a ≥ b ≥ 0. That holds here, because a starts as N, b as x with 0 < x < N, and each step keeps the pair ordered. Once the spares are gone, the only scratch the division path still needs is a remainder, so I name one temporary r, use q for the quotient, and drop the count to six. The fallback keeps its shape: divide, swap a and b, move the remainder into b, then update the cofactors with q·ub.

A test should cover the Lehmer path with many steps and also the division fallback. Consecutive Fibonacci operands, where every quotient is one, suit this. The result and the success flag should be checked against the reference inverse. Other callers of the two Lehmer routines, probably in gcd, also need updating, and I still need to check them.